When the host runs in German, the add-in still speaks English. The file status texts in the task pane ("Current", "Locked by …", the status tooltips, the legend, version stories), the menu captions and help texts, and other dialog strings never make it into the translation catalogue, so German users get a mixed-language interface. Every user-facing string should be picked up for translation and shown in the host's language. The layout check should also run in German, at both the usual and the larger font size, so that translated labels are confirmed to show in full and not be cut off.

In this file, every user-visible string goes through QCoreApplication::translate, but the context argument is a file-local constant, kContext, holding "FileStatus". At runtime that works: the context string matches whatever a catalogue contains. The trouble is getting the strings into the catalogue at all. Qt's extraction tool reads the source and probably only records a translate call whose context is a string literal. A call whose first argument is a named constant is most likely skipped, so none of the status words, lock words, the legend, the lock owner message, the details line or the version story ever reach the .ts files. With nothing to translate, the German build falls back to the English source text.

The same pattern shows up across the project in other forms. Several files define a local tr helper that wraps translate with a fixed context, and the extraction tool cannot follow that either. The command item table keeps captions and help texts as bare literals and never translates them. The fix should be the same in spirit everywhere: make each translatable literal visible to the extractor where it is written.

For this file, the simplest form is to drop kContext and write "FileStatus" literally in each call. I could keep the constant and try to teach the tool about it, or add a Q_DECLARE_TR_FUNCTIONS class just to get a tr() here. But these are free functions in an anonymous-namespace file, not members of a class, so a literal context is the least machinery and keeps the existing "FileStatus" context unchanged. Any translations already keyed on that context stay valid. Elsewhere, a class can use Q_DECLARE_TR_FUNCTIONS, and a static table can mark its entries with QT_TRANSLATE_NOOP and translate them when the item is built. The local tr helpers then go away.

Some details need care. The strings with placeholders ("Locked by %1", "Version %1, saved by %2 on %3", the lock owner message that repeats %1) keep their arg calls after translate, so translators see the placeholders. The legend and the lock owner message are built from adjacent string literals. The extractor should join these into one message, but I'll check the generated entry to be sure. Writing the literal context lengthens some lines, so a few cases need rewrapping to stay within the column limit, with no change in behaviour. The default branches still return an empty QString, and lockWord still returns empty for states other than LockedByMe and LockedByOther.

Beyond the code, the translation sources have to be regenerated so the new entries appear. The German catalogue then needs actual translations for them, at least the words the test checks. I still need to confirm that the build compiles the catalogue and that the module loads it according to the host's language.

The end-to-end layout test should gain a host-language dimension, English and German, each at 96 and 144 DPI. In every case it should keep asserting that no label is clipped or ellipsised, since German words tend to run longer. It should also pin down that the texts really are translated. In German, the open dialog's Open button should read "Öffnen", a current file should be described as "Aktuell", and bob's lock as "Gesperrt von bob". The English rows keep "Open", "Current" and "Locked by bob".